Decoding Windows-1250 bytes to text is fast only for pure ASCII. Any eight-byte run that holds a single accented letter falls back to byte-by-byte decoding, and Czech, Slovak or Polish text has such letters almost everywhere. Decoding should stay fast when high bytes are scattered through mostly-ASCII text, without changing any result. The table of the upper 128 characters should also be usable outside this file, so the per-field record readers can widen a field's bytes straight from a record with the same mapping.

Today `Cp1250::decode` into a buffer reads eight bytes as a `quint64`. If none has the high bit set, it widens them: with SSE2 that is one unpack and store, otherwise a shift loop. If any byte in the eight is 0x80 or above, all eight go through the scalar path with a branch per byte. The remainder after the last full eight is scalar too. The upper-half mapping lives in an anonymous-namespace `constexpr std::array` called `kHigh`. Only this file can see it: `toUnicode`, the decode loops and the `Reverse` encoding table all use it.

For real tables this is the wrong trade. One `č` in eight bytes sends the whole chunk down the slow path, and that is the usual case. A better approach always does the wide store, then fixes only the lanes that were high. Load sixteen bytes and store them zero-extended in two halves with `_mm_unpacklo_epi8` and `_mm_unpackhi_epi8`. Take `_mm_movemask_epi8` of the bytes and walk its set bits with `std::countr_zero`. For each set lane, the stored value is the byte itself, 0x80 to 0xFF, so `Upper[c.unicode() - 0x80]` replaces it in place. The cost then grows with the number of accented letters, not with the number of chunks that contain one.

I put this helper, `widen`, inline in the header and make the table a public static `const char16_t Upper[128]`. The record readers in the table codec are about to decode a field from sixteen bytes loaded at its end, with the lanes before the field masked off, and they need the same widening and the same table. Keeping a second copy of the table there would invite drift. The definition moves out of the anonymous namespace. `Reverse` and `toUnicode` switch to `Upper`. The header gains `<emmintrin.h>` under `__SSE2__`, and it needs `<bit>`.

For the tail, I avoid a scalar remainder when the input is at least sixteen bytes. I reprocess the last sixteen, ending at `n`. That rewrites some characters already written, with identical values, and it never reads or writes outside `p[0..n)` or `out[0..n)`. Input shorter than sixteen bytes, including empty input, goes to the scalar loop. So do all inputs on builds without SSE2. That loop now simply calls `toUnicode` per byte, and the old eight-byte non-SSE shift path goes away. The overlap relies on `out` not aliasing the input bytes. Callers pass a separate `QChar` buffer, but that assumption is worth keeping in mind.

Tests should compare `decode` against per-byte `toUnicode` for every length from 0 through about 40. That covers 15, 16, 17, 31 and 32, where the split and the overlap matter. Inputs should include all 256 byte values, high bytes at the first and last lane of each sixteen, runs that are all high, and pure ASCII. Decoding then re-encoding should still round-trip as before, since `Reverse` now reads the renamed table. A build without SSE2 should pass the same tests.